A run creates a PolyGroup for nearly every polygon, and each one is allocated and freed on the heap one at a time. On large selections that allocation costs more than building the groups. Groups made during a run should come cheaply from the run's storage, while address-sanitizer builds keep catching group leaks and use-after-free.

Right now every PolyGroup comes from the global operator new. The run already keeps a RecordArena for its records, and PolyGroup's destructor only flattens and deletes the groups it owns. Its members stay in that arena anyway. So the groups can live in the arena as well. I will give PolyGroup a class-level operator new that takes the bytes from the arena while a run names one. Its operator delete then does nothing in that case, because the arena frees everything at the end. Outside a run, both fall back to the heap. I am keeping the destructor calls instead of skipping them, since owners destroy groups as they normally would. I also need RecordArena::allocate to become public, and a RunArena guard that activate() sets up around runGuarded. The guard has to be reset after release() and before records.reset().

There is a catch: operator delete checks the current arena, not where the group actually came from. A group made on the heap but deleted during a run would leak. A group made in the arena but deleted after the run would go to ::operator delete. That is why RunArena must outlive every group placed through it. Under ASan I always use the heap, so leaks and use-after-free stay visible. Tests should check that groups built during a run, and then destroyed, free no heap memory. Groups built with no run active should still round-trip through the heap.